When a report is verified in the inbox window, the check for changes made at another workstation in the meantime only covers the edit fields. A cancel mark, a status change or a newly assigned inspection made elsewhere goes unnoticed, and the verification overwrites those decisions. The verification should be refused in that case, as other stale saves are.

Today verify() in TInBoxForm locks the stored report against m_read, and answerStaleReport also uses m_read. m_read holds the edited inbox columns, such as the part name, ticket, risk, emptying, description and picture. A verification also depends on things the dialog showed and the order takes over: the del_flag and status the user saw, and the kontroll_id the order inherits. If another workstation changes one of these after the read, the lock still passes. m_readCancel covers del_flag alone, so it is not enough either. I'd rather not widen m_read, because the ordinary save would then be refused over fields it doesn't write.

So I'm adding a separate snapshot made of m_read's columns plus status, del_flag and kontroll_id. It has to be taken in LoadInboxReport next to the other two and cleared in resetState. verify() then locks and answers against it. Tests should have workstation B change status, del_flag or kontroll_id after the load. Verification must then be refused, with B's value kept and the stale message shown.